CSV import first checks the chosen files and shows a summary, which the user must agree to. It then reads the files again to write the rows. If a file is edited or replaced between the check and the write, the history can receive rows the user never saw. The result can also be a bare failure instead of a useful answer.

When the files have changed since the check, nothing should be imported. The user should be told that the files changed, shown a summary of their new contents, and asked again. The user should only ever agree to exactly what gets written.

Today `basMain_CSVImport` runs once, straight through. It calls `import.check` and returns if the check was stopped. It shows a warning if the check failed. It builds the summary text with the fixed-card note, and returns with an info message when `added` is 0. Otherwise it asks through `askImport` and calls `import.write`. Then it warns on failure, returns quietly on a stop, or refreshes the card list and reports the count. Nothing ties the write to the bytes the check saw. The reader now keeps a digest per file, and `readAll` records the digests of each reading. That lets the import notice a file that differs from the last reading. I expect `write` to raise `CsvFilesChanged` in that case, and probably before anything is committed. The notice I will show claims nothing was imported, so I still need to confirm that in `write`.

I see two simple options, and neither fits. Turning the exception into an ordinary warning makes the user start over, picking files and card again, for something the program can redo by itself. Importing the new contents without asking breaks the point of the confirmation. So I wrap the whole check, summary, ask and write sequence in a loop. The `CsvFilesChanged` catch goes inside the lambda given to `expectedFailureOf`, so it is not reported as a failure; it only sets a flag. When the flag is set I store a short notice in `changed` and go back to the top. The next summary then starts by saying the files changed after confirmation, nothing was imported, and the new contents were re-checked. The same `CsvImport` object is reused, so files and card stay as chosen.

Edge cases follow from the loop. The re-check can be stopped, which returns as before, or it can fail, which warns. The new contents may add nothing; the "no new history" message then still carries the notice, so the user learns why nothing happened. The user may decline the second prompt. The files may change again during the second write; the loop simply repeats with the same notice, which is acceptable. Every exit still returns from inside the loop, and the success path is unchanged apart from its indentation.

A test should change a file after the check, or during the first write, and then verify two things. First, the history is untouched by the first attempt. Second, the next confirmation text starts with the change notice and reports counts from the new contents. Agreeing to that prompt should then import exactly those rows. Declining it should leave the history as it was.